Loading or listing presets can hang if a pipe, socket or device file sits in the preset folder under a preset's name. Opening it blocks waiting for data that never comes. Preset listing should skip such entries. Loading one should fail at once with a clear message instead of freezing the plugin or host.

Today `PresetManager::readPreset` checks `isDirectory`, `existsAsFile` and `getSize`, then opens a `juce::FileInputStream`. It reads up to one byte past `maxFileBytes` so it can catch a file that grew after the size check. `existsAsFile` is probably true for a FIFO or device, and opening one can block, so the check has to come before the open. The right test is platform-specific. I put it behind a `Platform` pair, `isRegularFile` and `readRegularFile`, that returns an outcome: read, missing, folder, notRegular, tooLarge or failed. `readPreset` then only maps each outcome to its existing message, plus a new one for notRegular. `getAllPresets` skips anything that is not regular, since such a preset could never load.

On Windows, pipes and devices do not live in folders, so `isRegularFile` is just `existsAsFile`. The read keeps the old order, including the `maxBytes + 1` over-read. It never reports notRegular. If the stream fails to open, the result carries the error text. The POSIX side still needs its own stat-and-open work, and that needs a look. Tests should pin down that a FIFO in the folder is left out of the list, that loading it fails fast with the notRegular message, and that a file one byte over the limit reports tooLarge.